An unattended capture of the machine's output needs to keep the exact bytes it read next to each decoded history. That includes the line noise before the marker, the kanji mode's codes and the zero bytes, which the decoded document drops. Today the reception controller only hands its decoded text onward. Nothing can archive the raw stream, so a history cannot be checked or decoded again later.

The reception controller reads from the port, looks for the marker (sliding its marker window over noise when asked to), and then decodes what follows into the document. The document never holds zero bytes, and it does not keep the kanji shift codes as they arrived. Noise before the marker is thrown away. The watch mode's new NAME.prn file has to hold every byte read, so the controller itself must expose a tap. Reconstructing the bytes from the document cannot give back what decoding discarded. I want an optional observer that receives each chunk as it is read, in order and undecoded, before any marker search or decoding. Setting it through a setter keeps the constructor and existing callers unchanged.

The test pins this down. It feeds noise containing kanji codes, then a marker, then a line with an ESC sequence, a zero byte and kanji codes. The observer's concatenation must equal exactly the noise plus the history. The events must still be MarkerSeen then Finished, and the shell's text must still contain no zero byte, so the tap does not change decoding. The capture shell then has to wire this observer into its durable appends.